Reading a stored state document currently makes the whole value available as one piece of text before it is parsed. Some of these documents are tens of megabytes, so every read holds the full text in memory alongside the tree being built from it. The ordered JSON parser should also accept text that arrives a block at a time, with the same results and the same streaming of top-level array entries as today. A report about a damaged value must still be able to show the full stored text. Memory use for large records should no longer grow with the size of the raw text.

Right now `parseOrdered` takes a `std::string_view` and passes its two ends to `Json::sax_parse` with our `Builder`. The database side feeds it through `readStateInPlace`, which passes the column to its callback as a view from `Statement::textView`, so the whole value sits in memory for the entire parse. The plan is to read the value through SQLite's blob API behind a small `TextSource` interface, with `read` into a span and `rewind`. In this file I need a second `parseOrdered` overload that consumes such a source, plus a `wholeText` helper that rewinds and collects everything for the corruption report.

nlohmann's `sax_parse` already accepts an iterator pair, so the least intrusive route is an input iterator over a refillable buffer. Wrapping the source in a `std::streambuf` and an `istream` would also work, but the iterator keeps the code local and avoids stream machinery. I would keep a `Blocks` object that owns a 256 KiB buffer and refills it when the position reaches the end of the current block. The iterator only holds a pointer to that object, so every copy advances the same state. That is acceptable because the library only compares the running iterator with the end iterator. Equality therefore means "both ended or both not ended". A default-constructed iterator, or one whose blocks are exhausted, counts as ended. The iterator needs the usual traits with `char` as `value_type`.

There are some edge cases. An empty source is already at the end on construction, so the parser should report its normal error. `Blocks` reads from wherever the source currently is, so callers have to rewind before a second parse, and `parseDocument`'s fallback needs to do that. Tests should feed a source that returns only a few bytes per read, so tokens and strings are split across refills. They should also use a document larger than one block. The results should match the string overload, including the streamed elements. Empty and truncated inputs should throw `parse_error`, and `wholeText` should return the exact bytes even after a partial read.